When the spec editing command is given an input file that is missing, not a regular file, or unreadable, it should report that problem about the input first. It should not complain about the output path or leave anything behind at the input or output location. Today the input is only checked after the output target is validated and locked.

In RunSpecCommand the order is: pick target (the -o path, or the input file itself), run CheckSaveTarget on it if an output was given, take a FileLock on target, and only then call load. The checks for a missing file, wrong file kind and failed read access sit at the top of load. So a bad input path first has to get past the output validation and the lock. A problem with the output can hide the real input error. Taking the lock probably creates or touches something on disk before we find out there is nothing to read. When no -o is given, the lock is on the input path itself, which may not exist yet.

I'll move those three checks into a small helper, requireReadable, and call it from load as before so other callers keep the same behaviour. I'll also call it on file in RunSpecCommand before CheckSaveTarget and the lock. The messages stay exactly as they are. Moving the whole load above the lock is not an option, because read, edit and save have to stay under one lock. The check runs twice, which costs little. Tests should cover a missing input, both with and without -o. Each should get the "no such file" error even when the output target is also bad, and leave no new file or lock behind.